When polled input is switched on, the game's "any key hit", "first key hit" and "clear key" calls still read and change the core's own key buffers. They ignore the polled key state. A script that checks for a keypress, or clears one, gets wrong answers in that mode. These three calls should follow the polled input the same way the per-key hit and down queries already do.

The polled input module already keeps its own keyHits and keyDowns, reached through State(), and offers PolledKeyHit and PolledKeyDown. It has no way to scan for any hit or to clear a single key. On the core side, GameAnyKeyHit, GameFirstKeyHit and GameClearKey work only on KeyHits and KeyDowns. With PolledInputOn they look at the wrong buffers. I'll add matching polled functions and have the core functions hand off to them when PolledInputOn is set. The alternative, copying polled state into the core arrays, would add a second source of truth.

The semantics should stay the same as the core versions. A key counts only when its hit count is exactly 1, and the lowest such key code is returned, or -1 if there is none. The "any" check is defined through the "first" check so the two cannot disagree. Neither check consumes anything. Clearing ignores invalid keys through ValidKey and zeroes both the hit count and the held state. The header needs declarations for all three. Tests should cover:
- a hit count of 2 is not reported;
- with several keys hit, the lowest code is returned;
- an out-of-range clear does nothing;
- routing follows PolledInputOn.